A very noisy selection mask can make the marching-ants outline grow without bound. Its point lists keep adding tables until they hold gigabytes. The outline code should cap each list at a sane size. A mask past that cap should simply show no outline, the same as when allocation fails, rather than eating memory.

Today each of the four point lists (xonList, xoffList, yonList, yoffList) grows a table at a time in addTable, and the only thing that stops it is a failed nothrow allocation. A mask full of one-pixel stripes produces edges in proportion to its area, so the lists can grow very large before anything fails. The existing failure path already does what I want: addPos returns false, the scan ends with false, and the caller probably clears the ants. So I'll make a table cap look exactly like an allocation failure. CPointList gets a maxTables field that defaults to INT32_MAX, so other users keep their current behaviour. addTable refuses to add a table once Count() reaches that field. CAntPoints sets all four lists to kMaxTables = 32768, which the header documents as 32 Mi points and 256 MiB. This is better than checking mask size up front, because the point count depends on how noisy the mask is, not how big it is.

The tests need to pin down several things. A capped list keeps its full table and its contents, refuses the next point, and works again after start(). In the outline code, limiting any one of the four lists to one table must fail findEdge, and that list must stop at exactly kTableSize points. A two-row mask of 1025 stripes, 2050 pixels wide, overflows one table in every list. Without the cap, the same mask must still succeed.